Today the batch runner's error output ends with the German reason text, which is meant for people. The window that starts zorta-batch has no fixed last line it can read to learn the result. The last line of standard error should hand the result to the window, so it can show it without parsing prose.

Right now main writes lauf.meldung to standard error unchanged and returns the status from stapeldateiAusfuehren. Stapel.h describes the result lines in German and the exit codes in stapelstatus. A new code is coming, PruefdateiUnbrauchbar = 4, and there are new reason texts for pieces that are too short or checksum files that cannot be used. That makes scraping the free text harder, and the exit code alone does not carry the message. I want the final line to be a defined handover. So I put the formatting in its own header, Stapelergebnis.h, and in main I only call zorta::ergebnisAusgabe(status, lauf.meldung). The window side can probably then include the same header to parse the line, so both sides share one format.

A test should pin down several things. Every status still comes out as the exit code. The result lines, including any teilbefund lines, stay above the final line and in their order. The final line is always last, even when meldung is empty or lacks a trailing LF. The header comment also needs updating to mention this.